Graphics objects that own native Cairo and Pango resources hold them as bare pointers and free them by hand in destructors. The drawing context's Cairo context should be released automatically and exactly once, like the font's Pango description, so ownership is clear and less error-prone.

Today CGContext keeps a raw cairo_t* in cairo_ and calls cairo_destroy on it in its destructor. The header forward-declares the Cairo struct itself. UIFont does the same with a raw PangoFontDescription*. Ownership lives only in hand-written destructor code. Any copy or move of the object would probably duplicate the pointer, and every new owning class has to repeat the cleanup. I want cairo_ to become a platform::CairoHandle from the shared platform/GraphicsHandles.h header, matching the font's move to platform::PangoFontDescriptionHandle. Then the destructor can be defaulted and the local typedef can go.

The public accessor cairo() keeps returning the raw pointer through get(), so callers don't change. In the .cpp, the constructor calls cairo_set_line_width on the parameter rather than the member. Other methods such as saveGState, restoreGState and useAsSource go through cairo(). The member initializer has to pass ownership into the handle. I still need to check how the handle treats a null pointer. A test should show that destroying a CGContext releases the Cairo context exactly once, and that cairo() returns the pointer it was built with.